Some transcripts print page-and-line numbers such as "00101 01", putting the page on every line beside the line number. Today the importer sees that format, but the page breaks get no printed page numbers unless the page also carries a header or footer number. I want the page numbers printed beside the lines to number the pages. These transcripts would then keep their real page numbers, for example starting at page 12 and not at 1.

NumberPages now looks for printed page numbers only in the page furniture. It runs NumberFromFurniture over the header candidates and then over the footer candidates. If the match count reaches 2, NumberUnmarkedPages fills in the gaps. The line-number stage now records, in state.printedPages, the page that each line's page field prints. The page finder also uses those pages to place breaks. Nothing yet turns that map into page numbers on the breaks. I'll add a step after the two furniture passes. It walks the lines and breaks in document order and takes the page of the first line that has a printed page. Each page break then gets the page of the page it closes. After a break, the next recorded line starts the next page. A break that closes a stretch with no recorded lines gets no number.

The count from this step adds to iPageNumberMatchCount, so NumberUnmarkedPages can still fill any breaks left unnumbered. If fewer than two breaks would get a number, I set nothing and return 0, matching the threshold of two that gates the filling. An empty map returns right away, so ordinary transcripts are not touched. The test should build pages 12 to 15 of 25 lines each, in both the page-and-line form and the page-alone form. It should check that the breaks read P=12, P=13 and, at the end, P=15. It should also check that the line text loses the page field and that line 30 has number 6.